Reading and writing FITS data arrays spends most of its time in the per-element loops that byte-swap big-endian raw values and convert them to and from the caller's element type. These loops are fast only when compiled with the vectorizer's dynamic cost model, which the library's own targets enable. Since they are inline and compiled wherever arrays are read or written, callers built at plain -O2 get scalar code. The loops should vectorize under an ordinary -O2 build, and they must still give exactly the same bytes and values as converting one element at a time.

Today convertFitsRun and storeFitsRun walk the run one element at a time. Each iteration loads a big-endian raw value with loadFitsRaw, scales it with fitsScaledValue for the chosen FitsArithmetic, and stores it at out[i * step], with storeFitsRaw and toFitsRaw doing the reverse. The header comment says they rely on the vectorizer's dynamic cost model. Because these templates are instantiated in whatever translation unit reads or writes an array, that only helps where the library's own flags apply. At plain -O2, g++ probably keeps the loop scalar. The 32- and 64-bit byte swaps have no vector form on the x86-64 baseline, and the loop needs a run-time overlap check between out and src.

Adding more compiler flags would not reach callers, and hand-written intrinsics would tie the code to one target. Instead I restructure the loops to go by fixed blocks of kFitsBlock elements. First, swapFitsBlock copies a block's raw bytes into machine order using 16-byte lane vectors of shifts and ors, which every x86-64 has. Then the conversion runs from a local array with a trip count the compiler knows and that nothing can alias, which -O2's cost model will vectorize. putFitsBlock writes the block with a memcpy when step is 1 and a strided loop otherwise. Elements after the last whole block still go one by one through the old per-element path. The header needs the lanes include. The comments on the loops, and the one in the other source file that also pointed to the dynamic cost model, have to say what now holds.

There are several edge cases. A count of zero must write nothing. Counts below one block use only the tail path. An exact multiple of the block size has no tail. Block and tail together must line up, with the tail starting at the right raw offset and the right out index. A step other than 1 must take the strided store. One-byte BITPIX skips the swap entirely. Big-endian machines copy the bytes unchanged. Every arithmetic that withFitsArithmetic can select, from identity to scaled, has to produce exactly what fitsScaledValue gives. That includes the saturating and truncating conversions to integer types, since the earlier codec test shows toFitsRaw wraps and clamps in defined ways.

The test compares the block loops with the element-by-element codec, not with hand-picked values. It fills a raw buffer of 3 * kFitsBlock + 5 elements with a varied byte pattern. For every count from 0 up to that size, with steps 1 and 3, under each arithmetic, it checks that every converted element equals fitsScaledValue of loadFitsRaw, using sameValue so that NaNs compare equal. It also checks that the slot just past the run keeps its -5 sentinel. It then stores the converted values back with storeFitsRun and compares the result, byte for byte, with per-element storeFitsRaw of toFitsRaw into a buffer padded with 0xEE. This catches both wrong values and writes past the end.

I run this for BITPIX 8, 16, 32, -32 and -64 into float, short, int and double, including the narrowing case -32 to short and the integer case 32 to int. The scalings are 1 with 0, 1 with 32768, 3 with -7, 70000 with 1, and 0.5 with 10, so that identity, offset-only and general scaled paths are all exercised. A SCOPED_TRACE names the BITPIX, type, arithmetic, count and step, so a failure points straight at the case.